The speaker header dialog accepts a negative rated power and stores it in the loudspeaker record. A negative power rating is meaningless. Such an entry should be refused with "Invalid entry !" in the same way as a bad impedance, and the record should stay unchanged.

ApplySpeakerHeader compares each band field the user typed against what was shown and writes only the changed ones into the SpeakerType record. It returns kIncomplete when the record is not a complete loudspeaker (component kind 1). It returns kRefused for the first changed field that is not a number, for an impedance that is not a whole number, and for an impedance below 0 or beyond the record's 16-bit word. Rated power has only the "is a number" check, so a negative value passes and gets stored.

I'll add a rated-power-below-0 W check to the same first-refused-field path and report that field through `refused`. I keep the limit at exactly 0 W, so 0 itself is accepted, and I add no upper bound because the header names none. The header comment needs to list the new rule, and the implementation needs the check. Tests should pin down three things: −1 is refused with the record untouched, 0 is stored, and a negative power left as shown does not trigger a refusal.